When scene 4 opens with its white flash, the intestine animation is at tick 700 and the camera is deep inside the glowing tube. The flash blooms over the bright walls and washes the frame out instead of fading cleanly. The camera should be out in the dark at that moment, looking away from the knot, so the flash fades to black. It should then turn and dive back into the tube soon after. The tube's lengthwise steps and the corners on the hoops the camera passes close to are also visible and should look smoother. Scene 4's wire overlay must not get any more expensive.

Right now `intestineScene` builds its camera from two closures passed to `sampledCamera` over 0 to 3000 in steps of 20. The eye is `intestineOffset` on the knot at 38 units off the centre line, and the aim is 40 ticks ahead at offset 10. So at tick 700, where scene 4 starts under a white flash, the eye sits inside the tube with the glowing wall filling the frame, and the flash burns out on it. I want the eye somewhere dark at 700, facing away from the knot, and back on its usual ride a little later.

I'll pull the ride and its aim out into local lambdas so I can blend them with an outside path. The outside point is a fixed far spot at (1500, 300, 420), drifting in −x by 2 units per tick from 680. `away` is the bearing of that point from the origin, and I'm assuming the knot sits roughly around the origin; that needs a quick look at `intestinePoint`. The outside aim looks 800 units along a yaw and 150 units down. The timing goes like this. From 560 to 680 the eye and aim smoothstep from the ride to the outside, with the aim facing away. From 720 to 770 the yaw turns through PI, so the camera faces the knot again. From 770 to 860 both blend back onto the ride. I use a smoothstep `ease` so each leg starts and stops gently. I could splice separate keyframe tracks or make a second camera for scene 4. Blending inside the one sampled function is simpler, though, and it keeps roll and the rest of the scene as they are.

The seams need checking. At 700 the eye branches meet: the first gives `outside(700)` because the ease is 1, and the second also gives `outside(700)` because its ease is 0. The aim agrees too. Before 700 it is `outsideAim(away)`, and on 700 to 770 the turn's ease is still 0 until 720. At 770 the turn has reached `away + PI`, which is exactly where the final blend starts. Between 680 and 720 the camera just holds its gaze and drifts, which is fine under the flash. Since sampling is every 20 ticks, the 50-tick turn gets only a few samples. Presumably `sampledCamera` smooths between them, so I should watch that the turn doesn't jerk.

For the wall, the tube currently has 200 rings and 14 sides, and its bulge frequency of 40 gives five rings per bulge. Across the tube the 14 sides show as flats more than the lengthwise steps do. I'll move to 160 rings of 18 sides, which is 2880 faces against 2800 before, about the same, so the scene 4 wire overlay costs no more. To keep five rings per bulge, the frequency drops to 32, and the noise tiling drops from 80 to 64 to match. That changes the wall's look slightly but keeps its character.

The hoops go from 24 to 48 segments, since the camera passes close to them and the corners show. They are small meshes, so doubling them is cheap. Nothing else in the scene should need changing. Roll stays the same sine track.

For testing, I'd assert that eye and aim are continuous across 560, 680, 700, 720, 770 and 860. At 700 the view direction should point away from the origin, and from 860 on the camera should equal the plain ride. I'd also check that the tube's face count stays close to the old 2800, and then watch the flash in a render to confirm it fades to black.